A render writes image.exr with the image and its visible layers, but with no depth. Anyone who wants to refocus a rendered frame later with `lensara blur --depth` has no depth pass to give it. The request is an opt-in `--depth-pass` on `render` that adds a Z channel to image.exr, holding each pixel's distance from the camera.

RenderOptions carries the render's switches: skipExisting, threads, layers, the sets, and the depth-scene and depth-layers paths. None of them asks for depth. The doc comment above the frame render says image.exr holds R, G, B and each visible layer as "<layer name>.R/.G/.B", 32-bit floats v / 255. The plan is to add a depthPass bool next to layers, defaulting to false so existing runs write the same files. I also want to extend that comment: with depthPass, image.exr also holds Z, each pixel's distance from the camera as CameraDistances gives it. The Z values should be scene distances, not the v / 255 scaling the colour channels use.

The renderer fills the distances from its own scene right after the tiles, through a distances pointer on RenderJob. That reuses the exact scene the frame was rendered with and does not build a second one. The frame writer then takes the distances and passes them to WriteLayeredImage as an extra channel, and an empty vector means no Z channel. The values are taken at each pixel's centre, are not anti-aliased, and are infinite where nothing is hit. A test should check that Z appears only with the flag, holds one value per pixel, and is infinite over empty background.